When the window downloads from the EEPROM and no controller answers, the window gives no sign of which serial port it is trying while the link is checked. The refusal then says only "Cannot establish RS-232 link. Check cable and controller power." That leaves users on the wrong port with no clue. While connecting, the window should say which port it is trying. The refusal should name that port and point to Communications > Port Setup for choosing another.

At present the progress panel only appears once a transfer has a caption. During the link check nothing moves, so the window looks idle. On a silent controller the message box gives the generic cable-and-power text. I am adding a showConnecting(device) to the LinkView interface. Transfers implements it by beginning the panel with "Connecting to <device>..." and setting the bar's range to 0,0 so it shows as busy. Because the same panel is reused, ProgressPanel::begin must put the range back to 0–100. Otherwise a later real transfer would stay a busy bar. The link code probably needs to call showConnecting before the check and add the port sentence to the refusal. I still need to look at where that text is built.

The test makes the controller stay silent and uses a short link timing. It polls on a zero timer for the panel being visible with maximum 0, and records the title it sees. It expects the exact box text naming /dev/ttyS0 and Port Setup. It checks that the title was "Connecting to /dev/ttyS0..." and that the panel is hidden afterwards, so a failure does not leave the busy bar showing.